The extension module can start a server, but Python code has no way to open an outgoing connection on the running loop. It also cannot hand an already-connected or already-listening socket to the loop. Users want to await `connect_tcp(host, port, local_addr=...)` and `connect_unix(path)`, including abstract sockets named with a leading NUL. They also want `adopt_socket(fd)` and `adopt_listener(fd)`, which wrap an existing descriptor. Without these, every client connection or externally created socket has to go through blocking calls or a slower Python-level watcher.

The module registers its functions in the `module_functions` table and its classes in `module_classes`. Today the only networking entry point there is `start_server`, next to `PyTcpListener`. The runtime side now has native readiness sources. `SharedCore::add_source` hands out tokens starting at 1<<32, above every descriptor number, and `dispatch_source_event` calls `on_io` directly without a Python watcher. A new python/conn.h declares `connect_tcp`, `connect_unix`, `adopt_socket`, `adopt_listener`, `connection_type` and `net_listener_type`. What is missing is making these reachable from Python.

So I include python/conn.h and add four method entries. The two connect functions take keywords (`local_addr` is keyword-only), so they need METH_VARARGS | METH_KEYWORDS and the same double function-pointer cast that `start_server` uses. The adopt functions take a single positional fd, so METH_O with the plain signature fits and needs no cast. The docstrings use the "name(sig)\n--\n\n" form so that inspect can read a text signature. I state that connecting resolves on the pool, tries every address in order, and returns a Connection on the running loop. I add "Connection" and "Listener" to `module_classes` so that exec_module exposes both types.

The edge cases live in conn.cpp and still need a look there: calling these without a running loop, an abstract Unix path with a leading NUL, and an adopted fd that is not a socket. Tests should import the module without creating any runtime state, await a connection over a socketpair or a local listener, and check that the signatures parse.